The synth-output command parses its own arguments by hand, walking the raw argument list to pick out --segments, --hours and --seed and the two positionals KIND and OUT. The other CLI commands are moving to options that are declared when the command is registered. Because synth-output keeps its own loop, it reports errors in its own way, and its help is one hand-written usage line. I want synth-output to declare KIND and OUT and its three numeric options like the other commands do, with a description and value name for each option. The numbers must still be checked as positive.

Right now runSynthOutput copies context.args and pops items off it one at a time. When it sees --segments, --hours or --seed, it takes the next item and runs it through positiveNumber. Any other "--" word throws "unknown option". The first bare word becomes kindName and the second becomes out. A third bare word gives "too many arguments", and if either positional is missing it throws "KIND and OUT are needed". The registration holds only a synopsis string and a summary. The command framework therefore knows nothing about these options, and the help cannot describe them.

Other commands, such as output and graph, already read flags through context.isSet and context.value and take their positionals from context.args. So I register synth-output with "KIND OUT" as its positional synopsis and with three options, each carrying a name, a description and a value name: segments/N, hours/H and seed/S. In runSynthOutput, kindName and out come straight from context.args[0] and [1]. Indexing directly like this is only sound if the framework enforces the positional count from "KIND OUT" before calling the run function. I need to confirm that, or else use args.value(i) the way the graph command does. Unknown options, missing values and surplus arguments become the framework's job, which I should check as well.

For the numbers, I loop over the three names. Any name that isSet reports gets parsed with positiveNumber, using "--" plus the name as the label, so its error text still names the flag the way the user typed it. Then the value goes into options.segments, options.hours or options.seed. Options that are not given keep the defaults in graphs::SyntheticOptions, as before. The old usage string showed --segments and --hours as required, yet the old code never required them. That stays the same: all three remain optional.

Tests should pin these down. "synth-output mfl --segments 3 --hours 2 --seed 7 out" writes a file that matches the old output. "--hours 0" and a non-numeric seed are rejected with a message naming the flag. A missing OUT and an unknown option are still usage errors, now coming from the framework. The command's help lists all three options with their value names.